The waiting-records report can be rendered without holding the store's lock, but it reads each thread slot's stored deletion counts with relaxed loads. Those values are written with release stores, and the report can see counts that do not line up with the stored position it reads next. The report should read the stored counts so they are synchronized with those writes. Callers that hold the lock should keep their cheaper relaxed loads.

Today `counted_stored()` loads both `deleted_stored` entries with `memory_order_relaxed`. `set_stored` writes them with release stores. Relaxed is fine for callers that hold the lock, because the lock already orders every write. `render_waiting`, though, walks the slot list with acquire loads and may run without the lock. It reads `counted()`, `published`, `stored_second` and `stored` all with acquire, yet reads the stored deletion counts relaxed. That one relaxed read lets the report pair stale counts with a newer stored position or second, so the ring walk from `stored` to `published` can start from inconsistent state.

Rather than switch every caller to acquire, or add a second near-duplicate accessor, I plan to give `counted_stored` a memory-order parameter that defaults to relaxed. Locked callers stay as they are, and `render_waiting` passes `memory_order_acquire`. A comment will explain why both orders exist. Other unlocked readers of `counted_stored` probably exist and still need a look. A test is hard to make deterministic, but a stress test with a writer calling `set_stored` while the report renders concurrently, run under a thread sanitizer, should pin down that the report never shows mismatched counts.